The repeat finder keeps its own private rules for splitting a text into lines (CR LF, LF, lone CR) and for cutting chosen repeats out of a text. The purge and novel layers each carry another copy of the same line splitting. Nothing is known to be broken, but with several hand-written copies a fix to one can leave the others behind, and they already disagree in small ways. The line rules and the cutting should be shared across these layers. What repeats finds and removes must stay exactly the same.

Today `Lines` in the repeats code walks the text itself. It treats `\n`, a lone `\r` and `\r\n` as one break each, and it records `start`, `end` (before the break) and `next` (after it) for each line, along with the purge-normalized form in `norm`. It adds a last line only when `start < text.size()`. So a text that ends with a break has no empty line after it, and an empty text has no lines at all. `Remove` sorts pointers to the chosen repeats by `start`. It appends each gap between them and uses `copied = std::max(copied, end)` so that overlapping repeats do no harm. Purge and novel each do their own version of the same line walk.

I want all of them on one shared line splitter and one shared span cutter in the text layer, next to the blanks and Han rules the other layers now take from there. The shared `text::SplitLines` returns `text::Line` with `start`, `length` and `breakLength`. It always ends with a line whose `breakLength` is 0, even when that line is empty: `"a\n"` gives a second line at 2 with length 0, and `""` gives one line at 0. That differs from what repeats expects, so my loop has to drop exactly that case. I stop when `breakLength == 0 && start == text.size()`. For `"abc"` the last line starts at 0 and is kept. For `"a\n"` the trailing empty line is dropped. For an empty text the only line is dropped, which matches the old result of no lines. I could instead have given the shared splitter an option for this. But the other callers seem to want the trailing line, and one local check keeps the splitter simple.

My local `Line` inherits from `text::Line` and adds only `norm`. Aggregate initialization with a base works, so I can build it with `{l, purge::Normalized(...)}`. The old `end` and `next` fields become `End()` and `Next()`, and I assume those mean start plus length, and that plus the break length. The slices for `r.text` use `length` directly. In the check that takes one neighbouring empty line along with a lone repeat, `End() == start` still means the line has no units, so paragraphs stay one empty line apart as before.

In `Remove`, the order does not matter any more, and neither do overlaps, because `text::CutSpans` sorts and merges spans itself. Its table covers out-of-order and overlapping spans. So I only collect a `text::Span` of `{r.start, r.length}` for each repeat that passes the `fits` check. The `fits` check stays as it is, and so do the counts of `stale` and `removed`. What goes is the pointer vector, the sort, the manual copying and the `reserve`. Whether `CutSpans` reserves its output size still needs a look, but that is not a question of correctness.

The purge and novel files drop their own splitters and `Trim` helpers in the same move. I should check that the callers of novel's `SplitLines` now get the shared one with the same fields. The shared splitter also reports `\n\r` as two breaks, which the old repeats loop did too.

Tests should pin down a few cases here. A text ending with a break, with a repeat on its last line, gives the same `start`/`length` as before. An empty text finds nothing. Mixed CR LF and lone CR lines still match each other as repeats. `Remove` with chosen repeats given out of order and overlapping produces the same text as the old splice. A stale repeat is still counted and left in place.